A team whose file in the Team folder has a Windows-1252 name, as it does when it comes from a zip made on Windows, is not found by its team name. The path built from the UTF-8 team text points at a file that does not exist. The team name should resolve to that existing file, so the team a fighter names is the one on disk.

TeamFilePath checks that the team is a plain file name. It then returns programFolder / "Team" / PathFromUtf8(team + ".txt"). That converts the UTF-8 text to a native path byte for byte. On a system that does not use Windows-1252, a file stored under the bytes "Mot\xE9.txt" never matches "Moté.txt" spelled in UTF-8. The team list is also starting to show such names read as Windows-1252, so a team picked from the box would point at nothing.

I could scan the Team folder here myself. But the fighters command line and FolderReader need the same look-up, so I'll call RelativePathFromUtf8(teamFolder, name), which resolves the name against the folder's actual entries. I'll drop the path_utf8 include and include file_names instead. If no Windows-1252 match exists, the result should probably still be the plain UTF-8 path, so a missing team is reported as before. A test should pin down that a team named "Motu00E9" resolves to the existing file whose name ends in byte \xE9 followed by ".txt".